When I open Preferences while a track is playing or paused, nothing tells me that my changes won't affect the current track. The dialog should say so during playback: changes apply from the next track, or after Stop. That way I don't think a setting failed.

The PreferencesDlg header declares the device list, the DSD and RAM options and the trim checkbox, but nothing about playback state. So the dialog looks the same whether the player is idle or busy. CVeltoDlg::onPreferences already knows shownState_, so it can tell the dialog before showing it. I'll add a QLabel member, forward-declared next to the other widget classes and initialised to nullptr. It gets a setPlaying(bool) setter and a playingNote() accessor, matching the existing accessors such as deviceList(), so a test can inspect the label.

The label belongs in the dialog's own layout, above the buttons, hidden by default and word-wrapped. The caller passes playing for both Playing and Paused, because a paused track would also resume with the old settings. Toggling visibility changes the dialog's height, so setPlaying calls adjustSize(). A test should check that the note is hidden after construction, shown after setPlaying(true), and hidden again after setPlaying(false).